The typed view accessors on CMwMemberInfo (AsAction, AsClass, AsEnum, AsIntegerRange, AsNaturalRange, AsRealRange, AsVec2, AsVec3, AsProc) are each spelled out as a separate inline body. Every one has the same shape: a cast guarded by the type code equalling one matching EMwType value. The repetition hides the one view that really differs, AsContainer, and adding a kind means copying a body and risking a mismatched type code. I want these single-code views written once, so the pattern is clear and a new kind is one line. Callers should see no change in behaviour.

Right now each of the nine single-code views is its own inline member definition that calls AsWhen with the matching CMwMemberInfo subclass and compares m_TypeCode against one EMwType constant. The names line up exactly every time: As<Kind> returns CMwMemberInfo<Kind> when m_TypeCode equals EMwType_<Kind>. AsContainer breaks that pattern. It checks MwContainerForm(m_TypeCode) against EMwForm_None, because a container covers several type codes. Today AsProc sits after AsContainer, which makes the odd one harder to spot.

Since the names match this closely, a token-pasting macro fits. MW_MEMBER_INFO_VIEW(Kind) builds the return type, the method name, the AsWhen template argument and the EMwType constant from one token, so a wrong pairing like AsVec2 checking EMwType_Vec3 cannot be written. I considered a template keyed on the type code. But the As methods are declared in the class with fixed names, and a template would still need each name written out, so it saves little. A table of traits would add more than it removes. The macro stays local: I define it just before the list and #undef it right after, so it does not leak into files that include this header. AsContainer stays hand-written after the list, and AsProc joins the macro list, so AsContainer is the only function left spelled out.

For edge cases, the macro has to produce exactly the declared signatures: inline, const, returning a const pointer. If a declaration and its generated definition ever differ, the compiler will reject it, which is a useful check. The EMwType enumerators and the CMwMemberInfo subclasses all need to be declared before this point. They already are, because the current definitions sit in the same place. The declarations in the class body do not change.

Tests only need to pin the behaviour that already exists. For each kind, a member info with that type code returns a non-null view from its As<Kind> and null from the others. AsContainer still follows MwContainerForm. The existing member-info tests probably cover most of this already. A quick check that AsProc still resolves on a proc member and returns null on, say, a Vec3 member would confirm the list covers every kind.